Loading a saved state that carries a processing instruction followed by text inside an element, for example `<OndrelState version="2"><Patterns chain="5"/><?x?>y</OndrelState>`, hangs the plugin. The framework's XML parser loops for ever on such input, so the host freezes. Our own documents never contain an instruction inside an element. Such a blob should be treated like any other foreign or broken state: it is refused and the processor is left unchanged. A test should cover this case.

Today `setStateInformation` first calls `blobTextIsUtf8`. That function reads the length field after the 4-byte tag and clamps it to the blob's size. If the text is not valid UTF-8 it refuses the blob, and otherwise it lets `getXmlFromBinary` parse it. Valid UTF-8 is not sufficient, though. The framework's parser never returns when a processing instruction sits inside an element and is followed by text. The only place I can catch this is before the text reaches the parser.

Repairing the parser is not an option, and a timeout would be clumsy. Our documents have no use for instructions after their first element begins, so I refuse any `<?` found after that point. I'll add `isParsableDocumentText` beside `stateTreeFromXml` so the rule is a named, document-level check. It keeps the UTF-8 test and stops scanning at the first zero byte, which is where the parser stops. To find the first element it skips every `<` followed by `?` or `!`, which covers the XML declaration, a leading instruction and comments. A comment or declaration that itself contains `<` could throw this scan off, so that case probably deserves a second look. The processor-side helper becomes `blobTextIsParsable` and just forwards the text to the new check. Null input, zero bytes and blobs of 8 bytes or fewer still pass, as they do now.

On the test side, `TextBetweenTheElementsIsIgnored` already hand-builds a blob, because the framework cannot write text nodes. I'll move that code into a `blobOfText` helper and reuse it for a new "instruction inside" case in `ForeignDocumentsAndBrokenBlobsChangeNothing`. The case pins down that the call returns and that the processor's parameters stay as they were.